On Wayland sessions such as sway, the tray falls back to a classic XEmbed tray icon whenever no StatusNotifier host is running when it starts. XEmbed does not exist on Wayland, so the icon has nowhere to go, and GTK logs CRITICAL warnings at every icon change. The tray should instead be a StatusNotifier item that waits for a host to appear later, for example a bar started after the tray. It should use the classic icon only on X11 and produce no CRITICAL output.

Right now `GtkStatusItem::create` picks the StatusNotifier route only when `statusNotifierHostAvailable()` is true. Otherwise it takes the classic icon path. On Wayland that path can never work, because embedding needs X11. Even on the StatusNotifier path, the indicator library falls back to its own classic GtkStatusIcon while no host is registered, which probably triggers the same GTK complaints. So I need two things. First, take the StatusNotifier path whenever the GDK default display is not an X11 display. Second, stop the library from creating its fallback icon there. I'll check the display with `GDK_IS_X11_DISPLAY`, which needs the gdkx header, and treat a null display as "no XEmbed".

To stop the fallback, I'll override the `fallback` and `unfallback` entries on the AppIndicator class. The replacement fallback returns nullptr and the replacement unfallback does nothing. I do this rather than subclassing because the library calls these class slots when the host vanishes or is missing. Overwriting the class struct affects every indicator in the process, but this app creates only one, and only off X11. On X11 the old behaviour stays: use the classic icon if no host is present.

The tray test should confirm that sway reports "status-item status-notifier" and that i3 reports "status-item xembed". It should also check that the log has no "CRITICAL" after the tray quits. To do that, `said` has to keep the lines it reads so the test can search them afterwards.